Long reads such as lists and statistics currently run on the interface thread. The window freezes until they finish, and the user cannot stop one. I want these reads to keep the interface responsive, show that work is under way, and let the user cancel.

The message presenter interface is where everything the program shows the user passes through: messages, questions, file and text prompts. Today it has no notion of a long-running read, so callers simply run the query where they are. I plan to add a virtual runRead(label, read) that returns false on cancel and rethrows whatever the read throws. Because a cancelled read finishes unseen, the read must own everything it touches. The base implementation just runs the read inline and returns true, which covers the stderr presenter and any headless use. The windowed presenter overrides it to run the read on a worker thread with the progress box.

I am putting it on the presenter rather than calling a background helper directly so tests can drive it. The recording presenter records the labels and can cancel the next read without running it. A test should check that a cancelled read returns false and leaves its output unused. It should also check that errors still come back through the usual reporting, which means GetQuery must rethrow off the interface thread instead of showing a box. The header also needs <functional>.